When `remove` or `replaceWith` takes an element out of the tree, only the removed element gets `willRemove`. Its descendants don't, so they can go on being seen, registered or capturing. Also, deleting a widget while one of its own handlers is still on the stack is risky. Every removed element should stop at once, and the widget should be deleted only once none of its handlers can still be running.

Right now `willRemove` runs only for the top element, just before `remove` or `replaceWith` destroys its widget. Anything its descendants need to tear down has to live in their destructors, because they die along with the parent and never get the hook. This has two problems. Teardown waits until the destructor runs. And destroying at once can pull a widget out from under a handler that triggered the command. The header beside this one now says these commands should work like `RendererState::removeView`: the element is gone at once for every later command and event, and the widget is deleted only once none of its handlers can be running.

So I'm redefining the hook. It fires for the removed element and for every element inside it, after their entries are gone, and the widget is deleted later. Whatever must stop immediately (being seen, being registered, capturing) stops in `willRemove`. A widget deleted some other way, with the renderer state, gets no call, so its destructor still has to tear down too. The implementations of `willRemove` probably need a look, since they used to assume deletion followed right away. Tests should check three things: descendants get the call, commands after the removal that name their ids do nothing, and removing from inside the element's own handler doesn't crash.